Printing thermal courier labels (100×180 mm) has no windows or menu entries of their own. Users need to reach a thermal label template, print one label, or print a batch. These need Chinese captions and menu texts that match the existing template windows, whose toolbar is shared.

This header holds the user-facing Chinese strings in the kelvaro::printtexts namespace as small inline functions returning QStringLiteral. There are groups for the print dialog, for the template windows' toolbar (set font, direct print, single preview and so on), and for the preview window. The thermal label feature needs a window caption, "热敏快递单模板". It also needs two menu entries that name the 100*180 size, one for single printing and one for batch printing. Keeping them here, and not as literals in the new window code, keeps all texts in one place, which matches the file's pattern.

The thermal windows will probably reuse the same toolbar actions as the template windows. So I reword that group's comment to say it serves both, rather than duplicating those strings. Nothing here takes arguments, so there are no formatting edge cases. A test could check that each new function returns its exact literal, including the full-width brackets.